On the factory's assembly screen, holding the left mouse button and dragging over a parts list or its scroll bar does nothing. On the shop pages the same drag keeps repeating the press. The assembly screen should behave the same way over its lists and scroll bars, so picking parts feels consistent. It must not repeat over the LEFT, RIGHT or EXIT buttons, where a repeated press would switch hulls or leave the screen.

In FrmFactoryClass::MouseMove, the shop branch calls MouseDown again while the button is held, so a drag repeats the press. The kAssemblyPage branch only hands off to assembly_.MouseMove, which just lights the buttons in ButtonSets[2]. So dragging over EquLists or EquScrolls never re-presses. Calling MouseDown unconditionally on the assembly page, as the shop branch does, would be wrong. A drag across LEFT or RIGHT would keep cycling hulls, and one across EXIT would leave the screen. So I'll have AssemblyPage answer whether a point is one where repeats are allowed. That is the slot list plus lists and scroll bars 1 through 5, hit-tested by DesRECT with the coordinates truncated through Whole. The frame then presses only when button == 1 and that check holds. I run the check before assembly_.MouseMove so button highlighting stays as it is. Any other button value, including a plain move with no button, presses nothing.

The test enters the tank assembly with one Scout Tank in stock. It drags with the button held over LEFT, RIGHT and EXIT and checks that the state is still "EQUTank" and the fitted set in NowEQU hasn't changed. Then, over the first row of the weapons list, a move with button 0 must leave SelectedItem at 0. The same move with button 1 must move it to 1. That last check pins down that a held drag really acts as a press there.